The dynamic-IP address page is never posted. Uploading the page, closing it, and aborting a running transfer all do nothing, and shutdown marks the dynamic side closed at once. Installations that pick "D" as their address type therefore never publish their address, and never take it down on exit. I want the open page uploaded to the configured FTP server, and the closed page posted when the program shuts down after a successful upload. Any upload still running at shutdown should be aborted. Missing FTP settings and failures should appear in the transfer log, and shutdown must never hang waiting on FTP.

Right now AddressPosting is a shell. StartAddressUpload, StartAddressClose and AbortAddressPosting are empty. BeginShutdown sets shuttingDown_ and calls SetSideClosed straight away. Reset clears the flags and puts nextDataPort_ back to 1555. The constructor keeps a Clock that nothing uses. The FTP client, FtpUpload, now exists alongside this class. It takes an FtpJob, emits one Record per reportable event, and owns the data-port counter. So the posting logic can finally be wired to it.

I'll make the client a member and pass it the clock, so AddressPosting no longer keeps clock_ itself. The data-port counter moves into the client too, and Reset calls ftp_.ResetDataPort() instead of setting nextDataPort_. The TimerIntervals entry FTPTimer, which polled the client's result records, goes away because records arrive as a signal. I connect Record to HandleRecord with a queued connection, so a record is handled only after the client's own handler has returned. My reasoning is that HandleRecord may start another transfer or tear things down. Doing that re-entrantly from inside the client's socket or timer callback is probably fragile, and the client's Busy state may not be settled yet at the moment it emits. The header needs matching edits: drop clock_ and nextDataPort_, and add ftp_, a Mode enum with mode_, highPortLogged_, and the new private helpers.

StartPosting checks URL, login and password in that order. It logs which one is missing and returns false. I do this here rather than relying on the client's ABORT/899, so the user gets a specific message and no bogus "Error on IP Update" beep. JobFor builds the job with port text "21", a retry delay of 60, a retry limit of 1, a 60-second timeout, and the listen port. The first upload with a listen port above 32767 logs, once until Reset, that installations reading the page's port as 16-bit cannot use it. StartAddressUpload refuses while shutting down or busy. StartAddressClose refuses while busy. If the close cannot even start for lack of settings, it marks the side closed itself, because otherwise shutdown would wait for a record that never comes.

BeginShutdown only acts for address type "D". If an upload is running and no abort has been asked for yet, it logs "Aborting FTP Connect", sets abortFtpRequested_ and aborts. If the page was posted and the side is not yet closed, it starts the close. In every other case the side is closed immediately. After an abort, the resulting Abort record arrives with shuttingDown_ set, so HandleRecord closes the side then.

HandleRecord treats Done as success. For a close, it logs "IP Address Successfully Closed" and closes the side. For an upload, it logs "IP Address Successfully Updated" and sets addressPosted_. Error and Abort both log a diagnostic, clear the busy flags, beep, and ask the user to try again. They close the side when in close mode or shutting down, so a failed close cannot stall the exit. Disk logs that the remote site connected. Go and Retry are silent. LogFtpDiagnostic skips codes "000" and "802" and otherwise writes the code with FtpDiagnosticText.

Tests should pin down these cases:
- Each missing-setting message, and that a close started without settings still closes the side.
- Shutdown with nothing posted closes immediately.
- Shutdown during an upload aborts exactly once and closes on the Abort record.
- A successful close and a failed close both end with the side closed.
- The high-port notice appears once per Reset.
- 000 and 802 produce no diagnostic line.
- Records are handled on the next event, not synchronously.